The simulator answers every stored-record command as if the tester's memory were empty: sites, plug tests, graphs, standards and limits never come back with content. That makes it useless for exercising the client's record download against realistic data. The simulated unit needs to hold real stored records, meaning sites in their slots, plug names, wiring conventions, cables and standards. The record queries should return them in the form the unit's firmware revision uses, and the --demo unit should carry a believable day of certification work.

Today Unit carries three placeholder structs, StoredSite, StoredGraph and StoredStandard. They are empty, so vectors of them carry nothing, and the comment says the record queries answer as an empty tester would. I want the unit to hold the real model types from site.h and standard.h. Sites become a vector of optional<Site> because the tester has a fixed number of slots, reported by NBSITES?, and a slot can be empty. A plain vector would lose slot numbering. Conventions, cables and standards are indexed by the number the CNX_INF?, CABLE? and NORM? queries take. PLUG_NAME? gets its own map beside messages. Graphs go away as a separate list. By the gate comments, later firmware records curves with the tests, so I expect the graph data to hang off Site rather than Unit. That still needs a look in site.h. All texts stay in code page 850, and one comment now states that for the whole struct.

The byte-level encoding belongs in a separate UnitMemory built from the Unit and owned by the simulator next to it, not in this header. A new addRecordQueries registers the handlers, and commands the revision doesn't know are left out. I'm adding defaulted operator== to Identity and Unit so tests can round-trip a unit and compare it. That probably requires Site, Cable, Standard and WiringConvention to be comparable too. Tests should pin empty slots, the per-revision forms and code-page text. They should also check that a raised error is now queued after the reply is sent, not in place of it.